The E-Mail page of the settings window only takes a server name and a password. There is no way to choose a port, a secure connection (STARTTLS or TLS) or a login name for sending, so mail cannot reach most current providers. An "Advanced..." button on the E-Mail page should open a small dialog for these values. They should behave like everything else in the window: "&Save" writes them to the settings file and "&Close" drops them. Text typed on the page before opening the dialog must still be there after the dialog closes.

The settings window already has tests for how it opens, how its fields are named and which title-bar buttons it lacks. Each ends with VERIFY_DIALOGS on a UiFixture. The window reacts to every activation change that leaves it active by calling FormActivate. That method probably reloads the fields from the current settings, which is right when the user returns from elsewhere. A modal child dialog also takes activation away and gives it back, though. Without care, the server name the user just typed would be overwritten the moment the advanced dialog closes.

The feature adds SMTP port, SMTP security, SMTP username and password, POP port and POP security to Settings and to the settings file. Older files end before these lines, so the parser has to accept a file that stops after "Modem delay" and keep the defaults: plain SMTP on 25 without a login, and plain POP3 on 110. A port is stored as a number from 0 to 65535, and empty or 0 means the default port for the chosen security. In the window, the dialog should stay a child of TForm11 and be created once. Accepting it copies its values into the window's pending mail values, not into the live settings, so Save and Close keep their meaning. For the activation problem I skip the single FormActivate that follows the dialog's finish. A flag set on finished and consumed in changeEvent is the narrowest fix. Deactivating the window's activation handling while the dialog is shown would be wider, and so would teaching FormActivate to know about children.

The test has to pin down both halves of that contract through the UI, the same way the neighbouring tests do. It starts from default Settings, opens the E-Mail page, types "smtp.example.org" into SMTPServerEDT and clicks AdvancedBTN. Then it finds the dialog by its object name "MailAdvanced" among the window's children and checks that it is visible. A small helper fills the dialog, accepts it, and reactivates the settings window. Accepting directly does not hand focus back on every platform, so the helper waits for activation before going on.

Inside the dialog I check the defaults and the placeholder behaviour. The SMTP security box starts at index 0, and the port field shows "25" as its placeholder. After switching to index 1 the placeholder must read "587", which shows the port field follows the chosen security. Then I set a username, a password, POP security index 2 and POP port 1995.

After the dialog closes, the server text must still read "smtp.example.org", and CurrentSettings must still report MailSecurity::None, because nothing is saved before "&Save". After clicking SaveBTN, the settings must hold the server, MailSecurity::Upgrade, port 0 (the field was left empty, so the default applies), the username, the password, MailSecurity::Tls for POP and port 1995. That also checks that the combo box indices map onto MailSecurity in order.

The discard path gets its own check. I reopen the page, change SMTP security to index 2 in the dialog and accept, then click "Button1", the Close button. The saved value must stay Upgrade. The test file needs QComboBox and QDialog included. It ends with VERIFY_DIALOGS like the others, so no stray message box is left behind.